The overview and the vxe_run comment in the public header no longer describe what the library does. They say the library never asks a question and that during a run "no one is asked" for a password. They also say every call on one handle must be serialised, and the list of vxe_run results has no cancellation outcome. Callers use these comments to write correct code, so the header should cover the password question through vxe_on_password, vxe_cancel being callable concurrently, and what a stopped or cancelled run returns.

The header comments still make three promises that are no longer true. The opening paragraph says the library never asks a question. The threading paragraph says calls on the same handle from two threads must always be serialised by the caller. The vxe_run comment says the added passwords are tried in turn and no one is asked, and it lists only 0, VXE_E_STOPPED, 25139 and other codes as results. A caller can now register a password question with vxe_on_password. It can also end a run with vxe_cancel, and TProgrss sets run_ to the handle before vxe_run precisely so the Cancel of its overwrite question can reach it, which means vxe_cancel has to work while a call on that handle is still running. I keep the "never asks a question of its own" wording and put the caller's answer in parentheses, so the claim stays accurate without hiding the hook. I mark vxe_cancel as the one exception to the serialisation rule rather than loosening the rule generally.

For vxe_run, I document the order: first the added passwords, then vxe_on_password's question if one is set. I add VXE_E_CANCELLED as its own result. I also note that vxe_error holds the text after VXE_E_STOPPED, since callers otherwise only see the failure event. I still need to check that the declarations and descriptions of vxe_on_password and vxe_cancel elsewhere in the header match these statements. Tests should pin down three things: a cancelled run returns VXE_E_CANCELLED, the question is asked only after the added passwords fail, and vxe_error is non-empty after VXE_E_STOPPED.